The Cortex-M4 loader test under QEMU only decodes each embedded image to the file's own stored pixels, so nothing checks on the device that the panel layouts (RGB565 either byte order, BGR565, RGB888, ARGB8888), blending over a background or over pixels already in the buffer, produce the same bytes as the host and fit the workspace the loader promises. I want every image decoded to every output the shared checksum table lists, whole and streamed, with the target named in each report line. Whole decodes should run both into a word-aligned framebuffer and into one at an odd address.

Today the firmware loops over images and three methods: `decode`, which calls zeq_decode into the frame at an odd address with ZEQ_DECODE_WORKSPACE_BOUND, and `rows1`/`rows7`, which open a stream with ZEQ_STREAM_WORKSPACE_BOUND(window_bits) and pull rows through a one-byte-at-a-time reader. Each run checksums the stored pixels, `info.raw_length` bytes for the whole decode and width × bytes_per_pixel per row for streams. The new zeq_decode_to and zeq_stream_rows_to calls take a zeq_output, and none of that conversion or blending code runs on the device at all. Byte order, the bit-replication widening and the rounded alpha blend are exactly where a 32-bit target could diverge from the host, so they need covering here.

I'll add a target dimension to the loop, driven by `targets` and TARGET_COUNT, which I expect checksum.h to provide alongside each target's name and zeq_output, so the host test and the device agree on the list. The report line becomes image, target, method, then checksum and instructions. Because blend_onto_destination reads what is already in the buffer, the buffer has to hold a known pattern before each call; I'll use destination_fill for that, filling the whole frame length for whole decodes and, for streams, the slice starting at `row * row_bytes`, so the pattern probably continues across calls rather than restarting with each batch of rows. That still needs a check against the helper's definition.

Sizes change. ARGB8888 is 4 bytes per pixel, so MOST_ROW_BYTES becomes 320 × 4 and the frame grows with it. The output byte count now comes from zeq_layout_bytes_per_pixel(&info, layout) rather than raw_length or info.bytes_per_pixel, both for the checksum length and for the row stride. For streams, the header says blending onto the destination costs at most one row of the file's pixels more, so the open call gets ZEQ_STREAM_WORKSPACE_BOUND(window_bits) plus width × info.bytes_per_pixel when blending. That is the file's own stride, not the output's. The header only adds it for files with alpha, so giving it for every blending output is a slight overgrant, but it keeps the stream on the compile-time bound plus a row. The static workspace array grows by MOST_ROW_BYTES to hold that row.

For the whole decode I stop passing a fixed bound. Whether a whole decode needs zeq_workspace_size(info, 0) or the stream's window depends on the layout's width and on alpha plus blending, so it gets the whole odd-addressed workspace. The stream bounds are the ones still checked against zeq_workspace_size() per window. I'll reword the file's opening comment so it claims the compile-time bound only for streams.

Alignment also matters. Before, only the odd address was tried. A converting writer that stores 16- or 32-bit words could behave differently on an aligned buffer, and unaligned accesses fault by design. So methods gain a frame offset: `decode` at offset 0 into the word-aligned union, and `decode-odd` at offset 1, with the size reduced by that offset. Rows and workspaces stay at odd addresses.

Edge cases: the fill is sized before the parse status is checked, so a failed parse returns early, and the length must not be used on that path. A stream whose row_bytes × rows_per_call exceeds the row buffer still returns ZEQ_E_BAD_CALL. The device run should then show every image/target/method line succeeding. Matching host checksums pin the conversions, and the tick counts show what each layout costs.